When analyze is given a pattern that KLU refuses, such as a column that names the same row twice or a failure for lack of memory, the solver quietly drops its earlier analysis. Later solves then do nothing and leave B untouched, and the only hint is a status code. Also, a solve with no analysis held (before analyze, or after __del__) leaves `status` at a stale value, so it can look like success.

Analyze should instead raise a clear error, naming the duplicate where there is one, and keep the earlier analysis. A solve that factors nothing should report `SparseDirect.NOT_FACTORED`.

Today `analyze` copies and checks the pattern, then runs klu_analyze. If no symbolic object comes back, it releases `next`, swaps that empty analysis in as `current_`, and returns normally. The old comment treats this as deliberate: the attributes stay for inspection and `status` explains. The effect is that one bad pattern throws away a good earlier analysis. Every later `solve` or `solve_dense` then hits the `!analysed()` early return and leaves `common_.status` as it was. The same early return happens before analyze and after `release()`, so a caller reading `status` afterwards may see 0 from some earlier factorization.

The header already promises that if anything raises, the earlier analysis is kept. So the cleanest fix is to make KLU's refusal raise as well. I will add a duplicate-row check to `copy_pattern`, next to the row-index checks, so the common cause gives a ValueError that names the `Ai` index, the row and the column. Once the pattern passes every check, a null symbolic for n > 0 can only mean size or memory. That becomes MemoryError for KLU_OUT_OF_MEMORY and ValueError with the status number otherwise, both thrown before the swap. An n == 0 pattern is still a valid, empty analysis and holds nothing.

For the solves I add a `skipped_` flag that `status()` reports as `kNotFactored` (-1). That value is free because KLU's own codes are 0, 1 and negatives below -1. `skip()` must be called on every no-analysis path: both solver methods, plus the Python `solve` wrapper, which returns before it touches the arrays. An analysed empty system should not count as skipped, so `empty_system_` is set in analyze. `release()` has to clear it so that solves after `__del__` do report NOT_FACTORED. `clear()` resets both flags, `factor_and_solve` and analyze reset `skipped_`, and the constant is exposed on the type.

Tests should cover these cases:
- A duplicate row raises ValueError with that message, and the earlier analysis still solves.
- A solve before analyze and after `__del__` reports NOT_FACTORED with B unchanged.
- An n = 0 system reports 0.
- A later real solve clears the flag.